A mesh's bounding box is known only in the mesh's own space. Swept collision tests need it in world space, after the entity's transform, so that they can discard far objects cheaply. The wanted outcome is a conservative axis-aligned box around a box under any transform, including rotation, scale and translation.

Today the box type sits in the mesh geometry header and can only report whether it is empty. The math file holds only the Euler decomposition and the quaternion-of-a-basis conversion. The new triangle tree and the swept tests need boxes in world space, so the box moves into math.h, where it gains an overlap test and an `include` that grows it to take in a point. Mapping only min and max would give a wrong box once a rotation swaps or mixes the axes. So I map all eight corners, seed the result with the mapped min corner, and include the other seven, picking each axis from max or min by the bits of the corner index.

This stays conservative under any rotation, and a mirroring scale is handled because fmin and fmax reorder the corners. An empty input box gives a result that probably means nothing, so callers should check `empty` first. Tests should pin a 45-degree rotation about y growing the box, a pure translation shifting it exactly, and a negative scale still giving min ≤ max.